I need a way to print a whole school year of register sheets as one document. It should cover every month in order. A month whose pupils fit on a full sheet gets one page, and a larger month gets a front and a back page. Right now printing only handles a single job: one page for a data print, or some number of blank copies.

Today RunPages takes a PrintJob and works out the page count itself: 1 when printsData() holds, otherwise BlankCopies. It then calls a no-argument drawPage for each page. Every page gets the 10-point font and ResetPageState, newPage() runs between pages, and endDocument() runs at the end. A school-year print has a page count that comes from the months and their pupil counts, not from the job, and each page needs to know which month and side it is drawing. The current signature allows neither.

I'll split the loop into an overload that takes an explicit page count and a drawPage that receives the page index. The existing PrintJob overload stays as a thin wrapper, so current callers such as PrintRegisterSheets keep the same behaviour. I prefer this to building a fake PrintJob per page, because the loop has to stay in one document with newPage() between pages. A test should check that N pages give N-1 newPage calls and one endDocument, that a newPage failure returns DeviceFailed, and that the indices passed to drawPage run from 0 to N-1. It should also check what a count of zero does: probably just endDocument.